On seed 20359 (a shallow rectangular shaft below the ground), two supports' distances, "353" and "46", are both moved ahead of a band's labels. Only "353" has a leader too near the band's runs. When "46" is moved along with it, it ends up before the band above it, and that band's fan rises across the runs. Only the distance that is actually too near should move, so that the figure's leaders stay readable.

At present, when supports' distances sit before a band's labels, the placement probably treats them as one group and moves them all when any one of them has a leader too near the band's runs. In seed 20359, "353" lies a unit below the runs of "457" and "t = 3.2mm", so it rightly has to come before them. "46" ends inside the band of "1000", after that band's labels, which is where it belongs. Moving it together with "353" places it before the band of "1000", and that band's fan then crosses their runs. The fix is to decide for each distance whether it is too near. I should not widen the group test or special-case the band above, because that would keep the coupling that causes the problem.

The layout code still needs a look to find where the group move is decided. A test should pin this seed down through ExpectLeadersFollowed in the CRect(0, 0, 476, 415) figure. It should check that the leaders are followed, with "353" before the band's labels and "46" left in place. The neighbouring tests for distances ending within a row of a band must keep passing.